When the player clicks the frame's own background, such as the logo or the empty parts of the button rows, the keyboard focus does not reliably come back to the input line. The same holds when the sky in the status bar or the input line's border takes the focus. The player then has to click into the input line before typing again. Every such place should hand the focus back to the input line, as buttons, channel tabs and the docked map already do. The focus tests should cover these places too, so the behaviour stays put.

The focus test has a table of rows. Each row names a window, a starting place (the input line or a popup), an action (a click, or the window taking the focus) and the window that must end up with the focus. Buttons, channel tabs, the docked map, the main text and the status display are covered. The frame itself, the input line's container and the sky bar in the status bar are not. Those are the places a player clicks without meaning to, and focus that lands there leaves the player unable to type. The product code probably needs a focus handler on the frame, the input window container and the sky bar that passes the focus to the input line, the same way the other docked panels do. I still need to check how those panels do it and follow that pattern.

There is a catch in the test helper. `give_focus` currently calls `w->SetFocus()`, which is virtual. A window like the input line's container may override it to forward the focus straight to the input line. The row would then pass without ever checking what happens when the toolkit itself puts the focus on that window. So the helper should call `wxWindow::SetFocus` explicitly, which is what the toolkit does, and then send the `wxEVT_SET_FOCUS` event. That makes the test check the handler, not an override. The existing rows keep their meaning, because those windows either don't override `SetFocus` or already must handle the event.

The new rows start from a popup so that a real focus change has to happen. They cover three cases. A click on `frame` itself must end in the input line. `frame->input_window` taking the focus must end in the input line. The `xirr_sky_bar` found under the frame, which needs its header included, must also end in the input line when it takes the focus. For the frame click, the click alone does not move the focus in this harness, so the row checks that clicking the frame's own area sends the focus back from the popup. That behaviour has to exist in the frame's mouse handling, the same as for buttons.

Edge cases to check: `find_below` must return a non-null sky bar in the test environment. The frame click must not take the focus away from a floating map or a popup when the player is working there, and the existing rows for popups and the floating map still guard that. The header comment of the file should also list the frame's own area, the sky and the input line's border.